If a reception cycle ends after it has received a request's package but before it closes the request, the request stays pending. The next cycle then receives the same package again and counts its rows and log twice. Such a package should not be received again. The next cycle should close the request on the earlier reception and tell the operator it did so.

In PROCESAR, once the request is known not to have been answered with another package, the summary line is written with the reception number read from the view's "Transmision" field. The counts and the HTML report follow. Nothing treats a package that a finished reception has already taken in. The reception side will detect that case and set estado_.RecibidaAntes to the earlier reception's number, receiving nothing. The window has to use that state. When RecibidaAntes is set, the number shown should be that earlier reception and not whatever the field holds, because in that case no new header row was written under a new number. I also want the fact written both to the summary and through Avisar, so the operator sees why nothing was imported and why the request is still closed. When RecibidaAntes is empty, the behaviour is exactly as now.

The closing that follows the summary should probably still run, since the request really was received. That is the point: it stops being left pending. A test should make one request pending again after a full receipt and then run the cycle again. It should check that the count of TIPO 'E' receptions stays the same, that no package is logged under two finished receptions, and that the run exits with code 0.